Saving from "-> .CSV" proposes the same file name whether I choose the list, the table or the EC sales list, so one export quietly replaces another. The dialog also never starts in the folder I last saved to. If I confirm replacing a file and the chosen type then turns out to be refused for this run, I have answered the question for nothing. Each type should get its own proposed name, and the dialog should open in my last save folder. The replace question should only come once the file can actually be made, and answering No should bring me back to the dialog. An EC sales export should mention in the status bar how it relates to the chosen basis.

Today `ProposedExportName` builds one name from `ExportFileStem(period, basis)`, and `Save` puts it into the dialog as `FileName` with `OverwritePrompt` on. After `Execute` it switches on `FilterIndex`: 2 writes `TableBytes`, 3 writes `EcSalesBytes` with the two days of the last run, and anything else goes to `SaveCsvFile` with the list rows. The status bar then reads "Gespeichert: " plus the native path. So all three types share a stem and overwrite each other. The dialog has no initial directory. The overwrite question is asked by the dialog itself, before any bytes exist.

For the names, I give `ExportFileStem` an `ExportType` with a default of List, so existing callers keep their name. The table adds " Tabelle" and the EC sales list becomes "Vorlex <period> ZM" without the basis, since it follows the invoice date either way. `ProposedExportNames` returns one name per type in the dialog's order and falls back to `kCsvProposedName` when the stem is empty. `Save` takes a function returning that list, sets `TypeFileNames` and starts `FileName` at the first entry. Whether the dialog switches the name when the type changes is dialog code that still needs a look. The starting folder comes from `SaveFolder()` in the window settings, and a successful write records it with `RememberSaveFolder`.

The order is the real point. If the dialog asks about replacing, the user may confirm before a refused type fails. So I turn `OverwritePrompt` off, make the bytes first in a private `Bytes(filterIndex)`, and only then check the target myself with `QFileInfo`. A refusal presumably comes out of the byte-making as an error, so it now happens before any question. If the target doesn't exist or is a directory, I go straight on; a directory probably fails in `SaveExportFile` with its own message. If it exists, `AskYesNo` asks in the program's German wording. No sets `InitialDir` to the target's folder and loops back to `Execute`. The chosen name and `FilterIndex` stay in `dialog_`, so the user comes back to the same choice. Cancel returns at any round, with nothing written and no folder remembered.

The EC sales bytes now come from `EcSalesBytesOfRun`, which needs the database and the run's basis. That means going through `runs_.WithDatabase` and `LastRunBasis()`. `WithDatabase` presumably isn't const, so `runs_` becomes a non-const `TRunController&` in both the member and the constructor. The caller that builds `TExportSave` probably already holds a non-const controller, but I should check. I name the filter entries 2 and 3 as constants so `Bytes` and the status note agree. After an EC sales save, a non-empty `EcSalesBasisNote` goes in front of "Gespeichert: …".

Other places need changes too. `ExportFileStem`'s header comment and declaration change, as do `WindowSettings` for the folder key and its fallback to the documents folder when the remembered one is gone. Every caller of `Save` has to pass a list-returning function.

Tests should pin down the three proposed names for a period and basis. They should check that the first dialog opens in the documents folder and a later one in the folder last saved to. Answering No on an existing file must reopen the dialog in that folder with the same name and type, while Yes must replace the file. The dialog's own overwrite prompt must be off. An EC sales save must show the basis note when there is one. Because the documents folder depends on HOME on non-Windows systems, the test should point HOME at a folder of its own and restore it afterwards.